World code that runs an event cannot open the menu on a particular page, such as the pause or result page over the running event. It also cannot hand the menu a finished run's three result lines, its place and a picture to show. Those screens need to be reachable from world code through the hooks it already uses for the menu.

InstallWorldHooks fills the WorldHooks table with lambdas that forward to the game singletons. For the menu it wires only menuInit, menuRelease and menuActive. The table's defaults are no-ops, so world code has no working way to open a menu page or pass results. The hook struct now declares menuLoadResources(page, sceneMode) and menuSetResult(lines, place, picture). I bind them here the same way as the existing entries. menuLoadResources forwards to the static Menu::LoadResources, the call OpenMainMenu in the main game now uses with page 10 and scene mode. menuSetResult forwards to g_Menu.SetResult. Without these bindings the new hooks stay silent no-ops.

The lambdas must stay captureless so they convert to the plain function pointers the struct stores. The lines argument is an array of three C strings, and the forward passes it through untouched, so any null handling belongs to SetResult and probably needs a look. A test should confirm each hook reaches its Menu counterpart with the page, mode, lines, place and picture intact.